The zero-calibration code repeats two routines across both hardware generations. The start-then-high-fall-back offset search, with its error 24 on failure, is copied for the DC and AC sweeps and again for the HW1/HW2 sweep. The "set the offset DAC, wait, measure, split into followed and other means" step is duplicated between the gain fit and the nonlinear fit. Each copy also picks its own clock. I want one shared form of each, with identical behaviour, so a fix to the search or the measurement reaches every generation.

Right now `searchOffsets` calls `zeroSearchStarts` and then `sweepOffsetsDC` from `s.start`. If that fails it tries `s.high`, and if both fail it pushes `_ERR_ZERO_CALIBRATION` and returns false. The AC sweep then repeats the same steps. `searchOffsetsHw12` holds a third copy. In `fitGain`, each DAC point writes the offset DAC with selector 0 or 1 by channel. It then sleeps `kSettleMs` on a clock taken from `p_usbBackend` or `steadyClock()`, calls `measureOffset`, and feeds the means to `followedMeans`. `fitNonlinearHw12` does the same thing with its own `timeDiv`. `fitGain` also recomputes `offset2` on every iteration, even though it only depends on the channel and the calibration.

I plan to move both patterns into `Control` as `sweepWithFallBack` and `measureAtDac`. The sweep is passed in as a member pointer, so the DC, AC and HW12 sweeps can share one fall-back path. The caller passes `kSource` and `__LINE__` so the error still names the calling file. I prefer this to a single generic sweep that takes a coupling argument. The three sweep entry points already exist with the `(int, int)` shape, and only the retry-and-report wrapper is duplicated.

`searchOffsets` then becomes two wrapper calls joined by `&&`. This keeps the current order: a DC failure still stops the search before the AC sweep runs. `offset2` moves out of the loop with its `_HW3` rule unchanged. The clock selection leaves this file, and waiting goes through `pause(*this, settleMs)`. I still need to confirm that `pause` picks the backend clock in the same way, so that test clocks still apply. Once the file no longer uses the clock, error or backend headers directly, I can drop those includes.

One subtle point: `fitGain` currently passes `_10US_DIV` to `followedMeans` explicitly, but the shared helper will read `p_state->d_timeDiv`. I need to check that `setZeroCalibrationChannel` leaves the state at `_10US_DIV` before `fitGain` runs. Otherwise the followed/other split changes. The HW12 side needs the same check for its `timeDiv`. Separately, `runZeroCalibration` currently ignores the results of `resetChannelCalibration` and `setTriggerMode(_AUTO)`. Those results should feed into `ok`, while `setNumberOfAverage(1)` stays unchecked because it returns false when no channel is on.

Tests should pin down four things:
- The sweep tries the high start only after the first start fails.
- Error 24 is pushed exactly once, with the caller's source, and the AC sweep is never tried after a DC failure.
- Gain codes match the previous values for both pass 1 and pass 2.
- A failing DAC write or measurement aborts the fit.